Model validation checks are noisy to write. Whenever a failure message needs a value in it, such as a date or a count, the caller must build the string separately before passing it to require. The messages should be written inline instead, and read exactly as they do now.

Today, when a message includes dates or counts, the require call in model_black_karasinski::coefficients wraps the pieces in make_check_message before handing them over. In coefficients, the interval check builds "the interval must not end (", T.to_string(), ") before it starts (", t.to_string(), ")" this way. Plain-literal checks such as "no coefficient object given" go straight to require. So there are two calling styles for the same function. The composite one also adds a nesting level that makes the formatter wrap the call over several lines.

I am passing the pieces directly as trailing arguments to require, which then builds the message itself. That presumes require accepts a variadic tail and joins the pieces the same way make_check_message did, so I need to confirm that. A test should check that the thrown text for T before t is unchanged. It should also check that a literal-only message still works. While I am here I am rewrapping conditional_survival_probability's signature to the same formatting.